The history window, the schedule window, the calculation windows and the main window's File menu each handle Copy, Print and Export CSV in their own way, and they do not agree. The history window's Copy button and Ctrl+C put its text on the clipboard even when that text is empty, which wipes whatever the user had copied before. The File menu skips empty text. Export and print also behave differently depending on whether they start from a window's button or from the menu. The same command should behave the same from every place, and it should do nothing when there is nothing to act on.

Right now HistoryWindow has three private slots of its own. copy calls QApplication::clipboard()->setText(copyText()) with no check. exportShown calls ui::exportCsv(csvData(), csvName(), this), and print calls ui::previewReport(report(), this). The copy button, the list's Ctrl+C action, the export button and the print button are wired to these. ScheduleWindow repeats the same three, and CalcWindow does the same thing in lambdas. MainWindow has its own guarded versions: it skips empty copy text, checks hasReport before printing, and decides whether CSV is available by building the whole CSV and testing it for emptiness. The logic lives in several places, so the guards drift apart, and the history window's unguarded copy is what clears the clipboard.

I'll put these commands on the HostedWindow base as copyToClipboard, printReport, exportReportPdf and exportCsvFile. Each one guards itself, on non-empty copy text, hasReport or a new virtual hasCsv. I could instead add the missing check to HistoryWindow::copy, but that leaves four copies of the logic to drift again. hasCsv also lets the menu enable Export CSV without building the CSV. HistoryWindow returns true from hasCsv, as it already does for hasReport, so export and print stay available even when the list is empty. Its buttons and the Ctrl+C action connect straight to the base methods. The old slots and the QClipboard include go, and ScheduleWindow, CalcWindow and MainWindow get the same treatment.

A test should check three things. Pressing the copy button or Ctrl+C on an empty history leaves the existing clipboard contents untouched. With rows selected, only those rows are copied. The export and print buttons still open their dialogs, as before with the history window as parent.